Failures in the book text loader vanish without a trace. When the current row cannot be kept after a load, or the detected encoding cannot be stored, the error is swallowed silently. Log these failures so they can be diagnosed, without changing what the user sees.

Two places in the loader swallow everything with catch-all handlers. One is the guard's destructor that returns the cursor to the saved bookmark. The other is detectEncodingOnce, which stores the detected OEM code through editAndPost. Both are best-effort on purpose: a destructor must not throw, and an encoding that is not stored is simply detected again on the next load. The trouble is that nothing gets recorded, so a failing dataset leaves no clue. I'll catch std::exception instead of everything and log e.what() at info level under the reader category, since that is how such failures are recorded elsewhere in this area.

Narrowing to std::exception means a non-std throw would now escape. In the destructor that would terminate, so I should probably check that the table layer only throws std-derived errors. The behaviour otherwise stays the same: nothing is rethrown and the cursor stays where the load left it. A test should force gotoBookmark or setValue to throw and check that loading still completes and a reader-category message appears.